When a save succeeds but the previous file could not be kept as the backup, the result reports this through its failure message. A successful result that carries a failure text is confusing. Saving should report this the same way reading reports a partial file: as a warning on success, with the failure message left empty.

Right now WriteEventFile copies ReplaceFile's message into r.Message when the replace succeeds. So an Ok result can carry a Message, and the header documents that as "Ok with a Message". The EventFileResult struct already has Warning for reads that succeed only in part, and its comment on Message allows a warning on success. That gives two meanings for one field. I'd rather make Message strictly "why it failed" and give Warning a documented writing case: why the backup could not be kept, or "" when it was. That is cleaner than adding a separate flag.

The header comments for Message, Warning and WriteEventFile need updating. The writer must assign replaced.Message to r.Warning. The save window must show result.Warning on success instead of Message. The tests should pin down that an Ok result always has an empty Message and a failed one an empty Warning. The backup-failure reason must appear in Warning. Checks for "nothing told" must look at whichever field applies to the outcome.